The two tests that guard the fast spatial-maximum estimate against the all-pairs reference each build the same scene by hand: a dense line of events along the viewing depth plus a tight clump far away. Each also spells out the full estimator calls with every parameter. The duplication hides that both tests probe one scene, and it invites drift as the bound-then-sum code behind dense unit counts and Gaussian sums is reworked. The tests should share one description of the line, the clump and the comparison, with unchanged coverage and behaviour.

Today each of the two tests builds its own 2,000-event line along x, with events 0.01 apart, each having about 700 partners. Each then appends a clump of events at (100, 100, 100), spaced 1e-6 apart, and compares EstimateSpatialMaximum, seen along x with PlaneScale{0.31, 0.5}, 0.5 and Weighting{7.0, ...}, against reference::EstimateSpatialMaximumAllPairs with 7.0, 0.31, 0.5, 0.5, 0. The first test loops over clumps of 690, 710 and 730 with unit counts. The second first takes the line's own Gaussian highest, requires it to exceed 300, and then adds a clump one or two above it. The setup and the long argument lists are copied almost word for word, and the comment explaining the hair-width spacing appears twice.

That matters now because the implementation is being reshaped. SumBoundedHighestFirst is moving onto a shared bound-then-sum-highest-first routine, and the progress comment now counts dense unit counts among the paths where bounds come first. These two tests are the guards for exactly those paths: a seed in the fullest column, coarse bounds that leave the depth out, and a clump just above what is found first. I want them to state plainly that they use the same line and the same kind of clump, so a reader sees they cover two sides of one scenario.

I plan to pull out four small pieces. One builds the line. One appends a clump of a given size to a copy of a table. One calls the all-pairs reference and one calls the fast estimate, each taking only the table and whether weights are Gaussian. The parameters 7.0, 0.31, 0.5 and 0.5 are the same in both tests, so fixing them inside the two callers loses nothing. The alternative, a fixture class, would be heavier than two free tests need. Passing the table by value into the clump helper keeps each iteration starting from a fresh line, as the old copying did.

The edge cases are in the exact counts. The second test's old loop ran i from 0 through static_cast<int>(lineHighest + above) inclusive, so it added that value plus one events. The helper must be called with static_cast<int>(lineHighest + above) + 1 to keep the clump size, and so the clump's highest sum, unchanged. The old first test wrote i * 0.01 and the second 0.01 * i. These give identical doubles, so one shared line builder changes no positions. The clump comment should say why its highest sum is about events minus one: an event adds nothing to its own place's sum.

Nothing outside this test file has to change for the refactor. The reference function and the public estimate keep their signatures here. The ASSERT_GT on the line's highest above 300 stays, since it guards that the clump sizes are meaningful. The streamed labels, the clump size and the step above, stay so a failure still names its case.

What the tests must keep pinning down is unchanged. With unit counts, a clump just above the fullest column's count, at 710 and 730, must be found rather than skipped by the column pass, and 690, below it, must still agree. With Gaussian weights, a clump one or two above the line's highest must be summed after the line and win, not dropped on a coarse bound that is only nearly as high. Both must match the all-pairs result exactly, with EXPECT_EQ and no tolerance.